For H.264 streams, the survey sees only the first 12 bytes of each parameter set. That is too few to read an SPS's fields beyond its profile, constraints and level, such as its VUI. The report should carry the full fields of each distinct SPS found in a stream. The MPEG-2 path, which sees thousands of sightings, should stay as lightweight as it is now.

Today SightingSink has one entry point, Take, which gets a Sighting. It holds kSightingBytes (12) bytes, and those are sized for the MPEG-2 sequence header and extension. A full SPS with VUI and HRD parameters can run far longer, so it cannot be parsed from a sighting. Growing Sighting itself would cost every MPEG-2 sighting, and those come by the thousand. Instead I add a second virtual, TakeParameterSetUnit, which passes the unit as a span beside the plain sighting. By default it falls back to Take, so existing sinks do not change. I also add kParameterSetBytes = 512 as the cap on bytes kept after the header byte. A longer unit is cut and then simply fails to parse.

The producer side has to gather these bytes across payload runs. It also has to strip the next unit's start code or length prefix, and the trailing zeros. StreamSurvey overrides the new virtual, skips subset SPSs and reads the fields. Tests should cover an SPS split across runs, one longer than the cap, and the default that forwards to Take.